A Base module's node count is kept as its own stored value beside the node coordinates, so the two can disagree: the count has to be set by hand and can be left stale. The count should always follow the entered nodes, so the files written from the Base module stay consistent.

Both Base module writers, the lines writer and the geometry writer, read the stored field `baseNodeCount`, clamp a negative value to zero, and use it as the number of nodes. The geometry writer also passes it to `nonFiniteCoordinate` as the number of coordinate rows to check. Because the count is stored apart from `baseCoords`, a test or a loader that fills the coordinates but forgets the count leaves it stale. The writers would then write or check the wrong number of rows. `BaseModule` is turning the count into a query, `baseNodeCount()`, probably worked out from the entered coordinates. The expansion direction is being handled the same way elsewhere.

Here I only switch both reads to the call. I keep the floor at zero with `std::max<std::int64_t>`, since I have not checked that the query can never go negative. `baseElementCount` is still a plain field and keeps its old ternary. I still need to check that `<algorithm>` is included. A test should build a model without setting any count and check that the written node lines and coordinate check cover exactly the entered nodes.